For QTC contests such as WAE, the STF1 export carries only the QSO list. The QTCs the station sent and received during the contest are missing, so an STF1 entry for a QTC contest is incomplete. It does not match what the Cabrillo entry reports through its QTC lines.

The STF1 export of a QTC contest should also list the received and the sent QTCs, each in its own section and one QTC per line. Each line gives the date, time, band, mode, partner, group, and the QTC's time, call and number. A check log marks these lines as such.

Stf1Text writes the header, then the QSO list, and stops after "EndQsoList". For a contest where contest.hasQtc() is true, the entry already holds the QTC file as c.entry->qtcText. The QTC file support provides ParseQtcLine, which gives each line's received flag, date, year, time, band, mode, partner, group and QTC text. It also provides NormaliseQtc, which marks a QTC as wrong when its time, call and number cannot be separated. The Cabrillo "QTC:" lines probably already rely on these. So nothing new needs storing; the STF1 side just has to read the file.

I will add a free function, declared in the header, that takes the raw QTC file text, a received/sent switch and the check-log flag, and returns the STF1 lines. Keeping it separate from Stf1Text lets a test call it on a file string directly, with no full ExportContext. Stf1Text then adds it twice, inside "QtcRcvd"/"EndQtcRcvd" and "QtcSent"/"EndQtcSent", but only when hasQtc() holds. For each line I split the file on '\n' and skip lines that do not parse or have the other direction. Lines whose NormaliseQtc result is wrong are dropped, the same rule as Cabrillo. The normalised text is split on blanks into time, call and number, resized to three in case fewer came through. The date takes its year from the line's year field. The fields are padded with PadOrCut at 16, 8, 5, 16 and 6. The point is "1", or "-" in a check log.

On edge cases: files written with "\r\n" leave a trailing '\r', so ParseQtcLine must cope with that, which needs checking. A file without a final newline must still yield its last line.

Tests should pin an exact sent line, check the received section with the check-log dash, confirm that an unparseable QTC like "12 DL1ABC" is dropped, and confirm that a real WAE file yields every QTC as sent and none as received.